Sunrise and civil-day handling takes one fixed UTC offset for the whole computation. For places whose clocks have changed over time, such as DST or historical zone changes, the local date, the local midnight and the reported clock time of a sunrise come out wrong around those changes. The neighbour-day sunrise lookups and the range scans should follow the offsets actually in force at each instant. A day that a clock change shortens or lengthens should still count as one civil day. Results for places on a fixed offset must not change.

Right now sunrise_hit, next_day_sunrise and previous_day_sunrise take a bare std::int32_t utc_offset_s. neighbour_day_sunrise uses that offset to get the local date with local_date. It then builds the day's 00:00 through local_midnight_jd(year, month, day, offset), finds sunrise_after that midnight, and converts the result with jd_to_local_datetime. Every one of those steps assumes a single offset, so once the place's clock shifts, the date boundary and the displayed time are off by the size of the shift.

The calendar header now has a Clock type. It is a sorted list of ClockShift entries, and a single entry means a fixed offset. The header also gives local_date, jd_to_local_datetime and a local_midnight_jd(date, clock) overload that take a Clock. So I change these functions to take a const Clock& and pass it through, rather than looking up an offset once and passing that number along. The shared helper, the two public wrappers and sunrise_hit all change together. Every caller also has to build or carry a Clock: the tithi range search and the Resolver already do. Callers in other files probably need the same change, and fixed_clock covers those that only have one offset.

There are edge cases. A midnight that a clock change skips now resolves to the first instant the date is shown. Stepping from day to day should go through midnight_after instead of adding 1.0 days. The range scan already does this, and midnight_after is documented to equal the old arithmetic on a fixed clock. Tests should pin down three things. First, on a fixed_clock, results are identical to before. Second, across a DST switch, next_day_sunrise and previous_day_sunrise land on the right civil date and report the local time in the new offset. Third, the no-sunrise case still yields NaN with the date at 00:00.